`vorlane run` only works on a regular file. It needs a file it can plan and read more than once, so data coming through a pipe is refused, as in `zcat big.log.gz | vorlane run ...`. The user has to save the data to disk first, and for large compressed logs that costs time and space. We want `vorlane run` to take standard input as a stream, either through FILE '-' or by leaving FILE out before '--'. The stream should be cut at record ends into blocks of a size the user can set, and the workers should process the blocks as the data arrives. Memory use must stay bounded no matter how long the stream is.

At present `parse_run_args` needs a FILE operand. If `first >= operands_end` it complains "missing FILE" and stops, and it then always requires one of -n or --target-size. Both of those rules assume a file with a known size that can be divided up ahead of time. A pipe has neither. It has no size to divide by -n, and no byte ranges a worker could read back on its own, so planning cannot apply to it. Standard input needs its own mode: read it once from front to back, and hand out blocks as they are cut.

For the arguments, I'll treat a missing FILE before '--' the same as '-'. The "missing FILE" error then only fires when no '--' was given at all. `a->file` falls back to "-", and a new `a->stream` flag records whether the file is "-". Two new options are added to `apply_option`. The first is `--block SIZE`, which goes through the existing `parse_size`. It keeps the typed spelling for messages and rejects 0 with "must be at least 1". It must reject 0 because 0 is also how I mark "not given". The second is `--round-robin`, which only sets a flag. Both entries also need to go into the option table and the run help.

Stream arguments get checked by a helper that runs after header defaults are settled, so --csv still implies --header. The helper refuses -n and --target-size: it reports the flag as the user typed it and points them to --block. It refuses --no-stdin, because with that option workers would read their own ranges, and a stream has no ranges to read back. If no block size was given it fills in a default. I'm picking 32 MiB. Each block costs a fork and an exec, so blocks have to be large for that overhead to disappear beside the work on the bytes. The benchmark notes give 3.68 s for 8 MiB blocks, 3.18 s for 16 MiB and 3.00 s for 32 MiB, and memory comes to (JOBS + 2) × 32 MiB. Going the other way, a file run that passes --block or --round-robin gets an error saying those options are for standard input. Ignoring them silently would let a user think they had tuned something.

I considered leaving these checks to the later file checks, which probably refuse pipes anyway. I'd rather have the stream branch return before the "give one of -n" error. That keeps the stream path free of the planning requirement and keeps the messages specific to what went wrong. Reading the blocks, enlarging the pipe, and handing blocks to workers belong to the new stream source. The Worker and progress structures gain block and open-ended fields for it.

Tests should cover these cases:
- `run -- cmd` with no FILE reads standard input.
- `run - -n 4 -- cmd` is rejected, and the message names `-n`.
- `--no-stdin` with '-' is rejected.
- `--block 0` is rejected.
- `--block 1M` on a regular file is rejected, and so is `--round-robin` on a regular file.
- When --block is not given, the block size defaults to 32 MiB.
- A bare `run` with no '--' still reports the missing FILE.